A run that dies after renaming a file into place, but before recording it, leaves that file only as pending. If the next run then dies before its own rename, the page can stop being known as ours. A later plan should still treat it as a changed file we own.

In sendOne the code records the new file as pending before the rename, so a run stopped between the rename and the record still knows the file. When the next run sends the same path again, it writes a fresh pending entry with the new size and sha256. That replaces the pending entry from the stopped run, and nothing ever promoted that entry to the recorded one. If this run also dies before its rename, the server still holds the earlier placed file, yet the record no longer describes it. The planner then probably cannot match the server file to anything of ours.

So, before writing the new pending entry, I look up m_record.findPending for the remote path. If file.server exists and PublishPlan::ServerMatches says the server file matches that pending entry, I promote it with m_record.set. The match check matters, because a pending entry whose rename never happened must not become the recorded file. When file.server is absent, nothing is promoted. The test extends the renamed-but-not-recorded case. It changes index.html, has the run die at operation 3, then expects the first file in the plan to be FileState::Changed rather than foreign.